The capture run currently owns the "Acquisition Control" status label, but other procedures in the program write that same label too. It should belong to the program, so that every writer goes through one owner and the run no longer holds a private copy.

Right now CaptureRun holds the status QLabel inside AcquisitionControls. BuildAcquisitionControls creates it with the caption "Stopped", a red back colour, a bold font and a box frame. setStatus paints it directly and records statusColour_, which tests then read through StatusColour(). That label is shared, though, because other procedures write it as well. Letting the run own and style it splits ownership of a widget that belongs to the program. The cleaner fix is to drop Status from AcquisitionControls and have setStatus hand the colour and caption to the host through a pure virtual on CaptureHost, SetStatus(colour, caption), taking colour as &HBBGGRR the same way bgrColor does. Building the label, with its initial "Stopped" in red, then has to move to the program's window code, which still needs checking.

I'm keeping statusColour_ internally because other code in the run may still read it. Only the public StatusColour() accessor goes away. In the test fixture the host starts at Red and "Stopped" and keeps the colour and caption of the last SetStatus call. The tests should check the full sequence: Cyan on waiting, a Blue/Cyan/Blue blink with the caption kept, then Green "Triggered - Storing Data", and finally Red "Stopped".